Opening a finished sheet in the desktop's PDF or JPEG viewer waits on the desktop to find its default application for that file type, and that wait comes only after the build is done. The question should overlap with the sheet build so the viewer opens without extra delay.

Today WindowParts::OpenInViewer is const. It asks shell_.HasDefaultApplication(mimeType) at the moment the finished file is handed over, and only then calls shell_.OpenUrl. That lookup can be slow. It runs after the whole build and encode, so the user waits for it on top of the build. The sheet knows the type it will hand over (probably from the sheet's settings) as soon as its build starts. So I want the sheet host to carry a callback, AskForViewer, that starts the lookup early. Later, OpenInViewer reads the answer instead of asking the shell afresh.

I keep this in a separate ViewerLookup member built on shell_, declared after shell_ so the reference it takes is already bound. OpenInViewer then goes through viewers_ and can no longer be const, since the lookup holds state. The cases to cover: OpenInViewer called with no early request, or for a different type than the one requested, must still give a correct answer. It probably also needs a lookup that is still running to be waited for rather than read half-done. Tests should check that asking ahead and then opening gives the same result as asking directly, both with and without a default application, and that an empty type is handled.